Players who want to race the dungeon have no way to see how long a floor or a whole game takes. Nor can they replay the same dungeon from a chosen seed or share a daily one. We want an optional run timer on the status board, showing either the floor's time or the game's time. We also want a fixed-seed option and a daily-dungeon option. All three should be settings that can be saved.

The Settings struct today holds display and input options such as linearScaling, vsync and pad, but nothing for timing or seeding. I am adding three fields. The first is timer, an int where 0 is off, 1 is the floor's time and 2 is the game's time. The second is seed, a long long where -1 means none and otherwise it runs 0..4294967295. It is long long and not unsigned so that -1 fits alongside the full 32-bit range. The third is daily, a bool. For timer I'm using named values in a small TimerSetting namespace, OFF, FLOOR and RUN, rather than a bare number. That way the game code that picks what the board shows can compare against names, and the settings entry can index its "off/floor/run" names by the same values.

Elsewhere the text entry has to reject unknown timer words and write out "off" for anything out of range. Seed has to accept "none" as well as whole numbers in its range. The comfort struct carries timer into the game. The access menu gets rows for the timer and the daily dungeon. A test should pin two things: the timer changes only its own piece of the board, and the floor clock restarts on each new floor while the game clock keeps counting but leaves out paused frames.